QVNetwork has no tests for two behaviours that callers rely on. The first is switching the response cache by app or cache version. Today, replacing the cache can destroy the old one while writes queued for it, or references handed out earlier, still point at it. The second is multipart uploads. The file upload only knows how to send a single file, and image uploads should send each image as its own JPEG part. I want both behaviours to work and to be covered by tests, so that folder naming, cache isolation between versions and the multipart format cannot drift unnoticed.

When the cache version changes, `QVNetworkState` builds a new `DiskCache` under the caches folder. The folder is named `QVNetworkResponseCache`, or `QVNetworkResponseCache(version)` when versioning is on. That new cache is assigned straight over the old `cache` pointer, which destroys the old instance. A `setHttpCache` call made just before the switch may have queued a write on the dispatcher against that instance. A caller may also still hold the reference returned by `responseCache()`. Both would then point at freed memory. The simplest fix is to move the old cache into a `retired` list on the state instead of dropping it. Those caches are small and version switches are rare, so keeping them alive costs little and avoids any lifetime tracking.

The test should show that the versions really are separate folders. I store an entry while versioning is off and let it land with `runUntilIdle`. Then I switch to version "2.1". The folder should now be `caches / "QVNetworkResponseCache(2.1)"` and `getAllHttpCacheSize()` should be 0. Disabling versioning should bring back the plain folder, and its size should again be greater than 0. The fresh folder being empty shows that versions do not share data. The size returning afterwards shows the original folder was left untouched.

On uploads, `uploadFileWithURL` currently reads the file, wraps it in a body with the parameters, and hard-codes a single part with `application/octet-stream`. Image uploads need the same framing with several parts, each with its own file name and MIME type. I don't want to copy the body builder, so I'm factoring it into a helper. The helper takes the parameters, headers, the form field name and a list of file parts. The file path and the image path each turn their input into parts and hand them to it. Reading the file, including stripping a `file://` prefix, stays in the file path. So does the early callback with `kURLErrorCannotCreateFile` when the file can't be opened. Progress is reported once, for the whole body, when sending ends.

For images, each `DecodedImage` is encoded as JPEG and named from the given prefix plus its index. The part type is `image/jpeg`. The test file needs `plat/net/image_loader.h` to build a `DecodedImage`. I'll use a 2×2 image with 16 bytes of 200 and pass the same shared pointer twice. That gives two parts that differ only in their names.

The upload test sends a temporary `note.txt` containing "hello" with a parameter `k=v`. It pins down several things: the server sees exactly two parts, the parameter part carries "v", and the file part is named "file" with the right content. Progress should fire once. For the images it checks that `photo0.jpeg` and `photo1.jpeg` exist under the field name "images", that their type is `image/jpeg`, and that their content starts with the JPEG marker bytes FF D8. The test indexes parts by filename, falling back to the part name for plain fields, so it doesn't depend on part order. Finally, a missing path must call back with no result and an error. So the recorded calls should be two "up" successes followed by a "nil" entry flagged as an error.

The test also needs `<fstream>` to write the temporary file and `<map>` for the part index. The loopback server's `Request` is probably already parsing multipart bodies into `parts` with name, filename, contentType and content fields. That still needs a look before I rely on it.